The crash log buffer's crash-time save can run while other threads are still preparing and enqueueing logs into its slots. As things stand, nothing guarantees what a slot file holds when that happens. A slot could be freed or half replaced while it is being written, and the file could end up with garbage or partial bytes. Those files are replayed at the next start, so corrupt data means lost or broken crash-time logs. Each slot file written at crash time should hold either one complete log that can be unarchived, or nothing at all.

The buffer fills its slots through didPrepareLog and didCompleteEnqueueingLog, which can run on any thread. saveAtCrash then writes each slot to a numbered file such as 0.mscrasheslogbuffer in the buffer folder. The existing tests only run the crash write and the replay one after another. Nothing yet exercises a crash write that overlaps with slot changes. If saveAtCrash reads a slot's bytes while another thread swaps or frees that slot, it can write a mix of old and new data or memory that is already released. I need to check how the slot storage is guarded. The fix probably keeps the crash-time read away from any lock, since the crash handler can't block. Publishing each slot's bytes in a way that is replaced all at once, rather than edited in place, seems the natural fit.

The test should pin the contract down from the outside. One thread keeps pushing fresh logs through didPrepareLog and didCompleteEnqueueingLog in a loop until an atomic stop flag is set. The main thread calls saveAtCrash for 300 rounds and reads slot 0's file back each time. The file can legitimately be missing, because a freed slot's file is deleted, or it can be empty. Any other content must unarchive as a TLAbstractLog through TLKeyedUnarchiver. That needs registerCrashesArchiveClasses, plus the headers for the unarchiver, the archive classes, atomic and thread. Failures report the round number.

Two edge cases matter here: the absent file and the empty file. Both count as valid outcomes and must not fail the test. After the loop, the test sets the stop flag and joins the churn thread so it exits cleanly. A race test like this can't prove correctness, but it should expose torn writes, and running it under a thread sanitizer would help.